The variations dialog, like the rest of the paint program's interface, shows fixed English text for its title, its explanation and its More button, and none of it can be translated. Translators should be able to pick these strings up and show them in the user's language. The dialog itself should look and act exactly as before whenever no translation is loaded.

Right now VariationsDialog builds all of its user-facing text with QStringLiteral. That covers the window title handed to dressDialog, the explanatory label that fills in paletteTitle(shown) through %1, and the "&More" button added to the QDialogButtonBox. Qt's translation tools don't extract strings built with QStringLiteral, so these never reach a translation file. I'm making the same switch across the other dialogs and Form1 at the same time, so this dialog has to follow or it stays English while the rest changes language.

The fix is to wrap each of these literals in tr(). I want the placeholder to stay as %1 with .arg() applied after tr(), so a translator can move the palette title wherever their grammar needs it. The ampersand in "&More" stays inside the translatable text so each language can choose its own mnemonic. I'm not touching the Cancel button, because it's a standard button. This probably needs VariationsDialog to have Q_OBJECT so that tr() uses the right context, and that still needs a look. A test should check that, with no translator installed, the window title, the label and the More button text are unchanged and the palette title still appears in the label.